The outbox store's SQL only runs on SQLite. Putting a message back in the queue and returning an attempt both use SQLite-only forms: a multi-argument max() and a bare bound boolean in a CASE test. PostgreSQL rejects or misreads these. The store is meant to also run on PostgreSQL, so these updates need to give the same attempt counts on both databases.

Right now putBack sets Attempts with a CASE that tests the bound reachedModem directly. In the false branch it uses max(Attempts - 1, 0), and giveBackAttempt uses the same max() form. SQLite treats a multi-argument max() as a scalar "largest of". PostgreSQL has only the aggregate max(), so it fails with these arguments. The bare boolean parameter is also risky there, since how a bound bool arrives through QPSQL versus QSQLITE can differ. I'll spell the floor as CASE WHEN Attempts > 1 THEN Attempts - 1 ELSE 0 END, which matches max(Attempts - 1, 0) for every integer, negatives included. I'll pass the flag through Database::DbBool and compare it with <> 0. That assumes DbBool yields an integer-like value on both drivers, which I still need to check. I prefer CASE over GREATEST() because SQLite lacks GREATEST, and one text should serve both.

The same rewrite is going on elsewhere: the SentParts insert, the campaign counts sums, the folders modem-name check and the opt-out row key. The PgCluster test compares SQLite-only forms against their portable rewrites on sample counters on both sides of the bounds. A row for the attempt floor should cover Attempts of 0, 1, 2 and negative values, and both values of the reached flag.